The "&Uzstādījumi" item in the Opcijas menu is visible but disabled, so players cannot open the options window. It should open the options window, where the countdown can be switched on or off and the pictures, fonts, colours and other settings changed. The countdown should stand still while the window is open, and the choices should be saved.

Today buildMenu adds Uzstdjumi1 with no handler, and the loop at the end of buildMenu disables it along with the other unfinished items. closeEvent calls game_.FormClose with pictures::AsBitmap, so the main window passes the picture encoder into the game's close. Now that the game has Uzstdjumi1Click, I connect the action to it through handle, the same way the other menu items go through the game. That click pauses the countdown and asks the host to show the options window. Then I drop Uzstdjumi1 from the disabled list. Miljonri1, Jautjumi1, Pievienotjautjumu1 and Par1 stay disabled.

The options window can now change pictures, so bitmap conversion moves behind the host as PictureAsBitmap. FormClose takes no encoder anymore, and closeEvent calls it without arguments. The closed_ guard and FormEx1->save stay as they are. A test should check that the menu item is enabled, that choosing it stops Timer1Running and opens the window, and that closing the main window still writes the pictures.